A GIF whose header declares a huge logical screen is not refused up front like other oversized images. The GIF reader paints the first frame onto a canvas of that size when it opens the file, so zoka can run out of memory before it refuses. Such a GIF should be refused from its header with the usual "too large" message.

The fix in the reading code checks the GIF's screen size against the same limits before the library reader runs. To test it I need a GIF that is cheap on disk but declares any screen up to the format's 16-bit maximum. The test helpers here only write PNGs. WriteBlackPng builds a real PNG of the requested size, but that approach does not carry over, because the point is a screen far larger than the pixels actually stored. So I'll add a helper that writes a tiny GIF by hand.

The helper writes the GIF89a signature, then the screen width and height as two bytes each, lowest byte first. Next comes a packed byte marking a two-entry global colour table, then black and white, then a single 1x1 frame and the trailer. The file is padded to a kilobyte. Because the bytes contain NULs, the string pieces need explicit lengths, and the parameters are uint16_t so 65535 fits. The test should run at 20000 and at 65535 under a 1 GB ulimit. It should expect exit status 3 and the exact refusal line that the PNG case gives.